Off-screen UI layers currently show nothing. The layer handler makes no renderer of its own and never receives page frames, so a layer's window stays blank even when its page has loaded. Resizing only changes the page's emulated viewport. A visible layer should show its page at the correct size and scale, stay current as the page changes, and stop drawing when it is no longer the top layer or has been closed. Setups with no renderer or hook library should also be able to ask for frames through the `ui.headlessFrames` setting.

Right now the handler's `ensureRenderer` is an empty virtual, and its comment says this build paints nothing. Nothing asks the page for pixels. Apart from input, the handler's only link to the page is in `onResize`, which sends `Emulation.setDeviceMetricsOverride` with the width and height converted to view pixels. It returns early when there is no browser or the size is not positive. The layer window has no way to receive a frame, so what the user sees is an empty surface.

The frames have to come from the engine itself. It already exposes DevTools commands and engine events, so I will drive a page screencast. A controller owns `Page.startScreencast` and `Page.stopScreencast` and the metrics override, and sends them through `sendToPage`. A decoder takes each `Page.screencastFrame` event and decodes it to premultiplied BGRA off the engine thread. It acks each frame by `sessionId`, because the engine waits for that ack before it sends the next one. It then hands the frame to `OnPaint`, which passes it to the layer's renderer. I considered keeping the direct override call in `onResize` and bolting the screencast on beside it, but then the viewport size and the wanted state would have two owners. Instead, one `updateScreencast` recomputes both from `GetViewRect` and `framesWanted`. It holds a mutex, because the layer-state callbacks, resize, `OnAfterCreated` and `ensureRenderer` can all trigger it. `framesWanted` is true only when the layer is on top, not stopped, and something will consume the frames: a renderer, the hook module, or `drawsWithoutRenderer`. That last one defaults to the `ui.headlessFrames` setting, so a subclass or a headless run can still get `OnPaint`.

`ensureRenderer` now really builds a renderer through the factory. With the hook library, the mode comes from the rendering-mode cell; otherwise the mode is OpenGL. When the mode is still unknown the factory returns nothing, and the next monitor tick tries again. Creation can throw when there is no display. I log that only once, through an exchange on `rendererFailed_`, so the one-second loop does not flood the log. The renderer is stored under its own mutex with a second check, so a racing tick cannot replace it.

Chromium only sends a screencast frame when something changes. So on each tick where the layer is on top, the monitor loop first lets the renderer `render`, passing `resizePending_` and putting the flag back if it is still pending. It then repaints the decoder's last frame so the layer is refreshed. That replay has a trap: after a resize, a frame at the old size would be painted again. `onResize` therefore clears the last frame before updating the screencast. The decoder's paint callback also checks `isTop_` and `stopped_`, so a frame that arrives late after the layer is lowered or closed is dropped.

For geometry, `GetViewRect` takes the live window rect when it is positive and otherwise falls back to the last client size it was given. For a windowless layer, the last size it was told stands in for the desktop size, with a floor of 1 x 1. The Direct3D 11 resize nudge still applies through `computeViewRect`. `updateScreencast` does nothing for a windowless layer that has not yet been given a size, so the page is not laid out again at 1 x 1. The decoder must be stopped both in `closeBrowser` and in the destructor after the monitor thread stops, so that no callback runs into a dying handler. `OnEngineEvent` becomes an override, and the adapter has to forward to the base class before its traffic handling. `rectToDevicePixels` already works on `CefRect` in view geometry, so the old `ViewRect` struct leaves the scale utilities, and so does its test. Whether a `CefRect` version of that test exists still needs a look.

Tests should check these things. A start command goes out when the layer becomes top with a renderer or `ui.headlessFrames`, and a stop command when it is lowered. Each frame event is acked with its session id. A resize clears the replayed frame and sends the override in view pixels. A windowless layer sends nothing before its first resize. No paint happens after close.